The fuzz harness for the WFDB importer carries its own copy of the loop that reads a record's signal files. It decodes each distinct file once and then checks that the signals have equal lengths. Because it is a copy, it can drift from what ReadRecord really does. For mismatched lengths it also returns early instead of hitting the reader's ImportError path. The fuzzer should exercise the same logic the real reader uses.

Today ReadRecord sizes `record.samples` per signal, walks `header.signals`, and skips file names it has already decoded. It calls DecodeSignalFile for each new file, then fails through `Fail(headerName, ...)` if the sample vectors differ in length. The fuzzer repeats all of this by hand. One difference is where the bytes come from: a file beside the header in one case, the fuzz input's `signal` string in an istringstream in the other. On length mismatch the fuzzer does a quiet `return 0` and never reaches the error message.

I'll pull the loop into a shared importer function that takes the record, the header name for errors, and a callback that decodes one file name. ReadRecord's callback opens the file and rewraps the open error with "named by". The fuzzer's callback feeds a fresh istringstream over the same `signal` string every time. I'm choosing a callback over handing in a stream factory because it leaves the per-file error wrapping with each caller. The length check now throws, and the fuzzer's existing try should catch the ImportError like any other rejection, though that still needs a check. The fuzzer no longer needs `<algorithm>`. The header gains `<functional>`. The fuzz corpus should still cover the case where several signals share one file name.